The unified2 spool writer that tests and benchmarks share is awkward to use. Building a test frame requires MAC addresses, a protocol, IPv4 addresses and ports that callers always pass with the same values. Callers should only have to give the payload size, and the writer should be easy to use from benchmarks as well as tests.

Right now spool_records sets up two six-byte MAC arrays, `a` and `b`. For each entry in `payloads` it then calls u2w::ipv4_frame with protocol 6, addresses 0x0a000001 and 0x0a000002, ports 40000 and 80, and the payload length. Only the payload length differs from one frame to the next. The header and source split of the writer, its event-type constants and its extra-data struct make the same kind of ceremony show up in the tests too. I am turning the writer into a header-only one and cutting its surface down to what callers actually vary.

I could keep the long ipv4_frame signature and add default arguments. But every caller I know of passes the same constants, so I'd rather fix those values inside the writer and take only the payload. I still need to check every remaining caller before dropping the other parameters. The fixed values should match the old ones so the frames keep their bytes and earlier benchmark numbers stay comparable. A frame with zero payload bytes still has to come out well formed. A test should pin the frame length as the headers plus the payload size.